The key-memory image tests split closely related checks into separate cases, and each of those cases builds its own fresh image. The out-of-bounds checks for record indices sit in a separate test from the record-size checks, and the "full memory has no free slot" check sits in a separate test from the key-list test. I want each of these folded into its neighbour so the suite is shorter and sets up less, while checking exactly what it checks today. No assertion should be lost.

At the moment `RecordBounds.NothingOutsideTheImageIsReadOrWritten` starts from `ImageOfSize(250)` and takes its own byte snapshot. It then checks that `StoreRecord`, `ZeroKeyCode` and similar calls refuse the indices -1, 262 and 100000. `KeyList.FullMemoryHasNoFreeSlot` does something similar: it starts from `ImageOfSize(15)`, fills every searched record, and expects 4360 listed keys and no first free slot.

Both can continue an image that the neighbouring test already holds. The record-size test ends on size 100 and asserts that its bytes still equal `before`. So if I switch it to 250 with `SetRecordSize` and assert that this succeeds, I reach the same state the bounds test set up. The first half already shows that changing the size leaves the bytes untouched, so the existing `before` snapshot should still serve for the "nothing written" comparison. I use `ASSERT_TRUE` there because a failed resize would make every later bounds check meaningless.

For the key list, the image already holds records from the earlier checks. Switching it to 15 and storing every searched record should overwrite all 4360 rows, so the leftovers probably cannot change the count. I still need to confirm that nothing in the trailing 128 bytes affects `BuildKeyList` or `FirstFreeSlot`. I keep the note that records 4360 to 4368 are never rows, inside the new section comment. Both renamed or merged tests should keep every expectation they had.